File dialogs now return POSIX paths instead of Windows-form ones. As a result, a photo loaded with LoadPicFile would store its POSIX path as the head's name, while project files expect that name in Windows form. The photo's name should keep the form project files hold, and a test should confirm it.

Right now CKernel2D::LoadPicFile passes the incoming path straight to head->set_name. That worked while the dialogs handed back Windows-form paths. Now that GetPathName gives POSIX paths, the name would change form, and project files saved afterwards would carry a POSIX name where they expect a Windows one. I could convert back inside the dialog layer, but that would undo the point of the change, since the file functions take the path as it is. So I convert only at the place where the name is recorded: set_name gets brv::WindowsPath(path.View()).c_str(). That needs framework/paths.h included in the kernel source. The c_str() pointer comes from a temporary, so set_name probably copies it; that still needs a look.

In the kernel test, the check on head->name() should compare against brv::WindowsPath(path), not the raw path. The test also needs the paths header. Everything else the test checks stays the same: the document name, the titles, and FileBytes matching the file read from path. Those show that reading still goes through the POSIX path.